Exporting a long recording to CSV cannot be cancelled and gives no sign of how far it has got. When a block of rows fails to format, the message always says "te weinig geheugen", whatever the real cause. Users need to be able to stop a slow export and see its progress, with the old file left untouched if they stop. Failures should report their actual reason.

Today writeRows formats blocks of rows on a few lanes while the calling thread appends them to the CsvWriter in order. It never checks whether anyone wants it to stop, and it reports no progress. When a lane's format throws, the lane only records that it failed, so the writer always fails with "te weinig geheugen", even when the cause was a different exception. I want writeRows to take an optional control, defaulting to empty so existing callers keep compiling. Before each block it asks whether to stop; if so, it fails the writer with writeCancelledText. After each block it reports b+1 over blocks. Checking between blocks rather than inside format keeps the lanes untouched and the output ordered.

Lanes will keep the failure text, with bad_alloc still mapped to the memory message and any other exception giving its what(). Through writeSeries and writeExport the control reaches saveCsv, and saveFile should probably then leave the old file alone when the export stops. This header needs the safesave include for the control type. Tests should check three things: a cancel on the first check fails the writer with the cancel text; progress rises to 1; and a throwing format surfaces its own message. The short path, for counts at or below kBlockRows, runs before the block loop, so it probably needs a look for whether it checks the control at all.